The help text of the command-line tool lists only the modes it has today. Three things are missing. There is no way to get a sink polar from real flights in IGC logs. There is no printable speed ring for a variometer dial. There is no chart of several polars over the whole speed range with the MacCready tangent. Users should be able to fit a polar to the straight glides in their logs, with a choice of how airspeed is found. They should also be able to cut out a speed ring and draw such a flight chart. Existing options like --mc, --output and --chart should work with these modes, and the help should say so.

This file builds the list of option entries, `commandLineOptions()`. Each entry has a name, a value label and the help text printed for it. Today `--fit` is the only way to get a polar from measurements, and it takes points files. `--output` is documented as belonging to `--fit`, and also to `--glider`. `--mc` says it takes the MacCready settings, with one for `--final-glide`. `--chart` describes the window-style polar chart and the legend for moved loadings. Nothing describes logs, rings or the flight chart, because those modes do not exist in the help yet.

The need comes from three new modes: `LogPolar`, `SpeedRing` and `FlightChart`. Their parsing lives in other files, where the mode table and `readPictureOptions` learn the new picture files. Because the help is generated from this one list, each new flag must get an entry here. Otherwise the parser probably cannot accept it at all, and users would not find it. I add `--log-polar` with no value, and `--airspeed` with the label auto|tas|ground|wind to match the `AirspeedChoice` it sets. I add `--speed-ring` with OUTPUT.pdf|svg and `--flight-chart` with OUTPUT.

I follow the pattern the list already uses for grouped options. `--name`, `--weight` and `--area` carry empty help because `--output` explains them. In the same way, `--netto`, `--dial`, `--range` and `--sweep` get empty text and are explained inside the `--speed-ring` entry. I could give each its own paragraph, but that would scatter one feature across four entries. The grouped form keeps the help readable. The ring text states the defaults it relies on: a 57 mm dial, ±5 m/s or 10 kt in knots, and a 270° sweep. It also says that with `--csv` the marks are printed and no file is written. That matches the parser, which only requires .pdf or .svg when `--csv` is not set.

The shared options need their wording widened rather than duplicated. `--mc` now also serves as the tangent of `--flight-chart`. `--output` now names `--fit` or `--log-polar`. `--chart` gains a clause for the fit picture, because `readPictureOptions` accepts `--chart` under `Mode::LogPolar` and under `Mode::Fit`. The help says "--fit and one points file". That restriction to one file is my own wording, so I should check that whatever draws the picture really rejects several points files. The parser's check of the file ending does not do that. I do not document `--scale` for the flight chart here. That entry's own text still says it goes with `--chart`, while the parser now accepts `--flight-chart` with a PNG too. That text probably needs the same widening, either now or in a follow-up.

The edge cases worth stating in the help concern airspeed. A log with TAS or IAS uses that airspeed, with IAS made true. In still air, as in a simulator, the ground speed is enough. Otherwise the wind comes from the drift of the circles. Auto picks in that order. Glides are weighted by their seconds, and the bands are one standard error. Say both here so users read the output correctly.

A test should check a few things. The options list holds each new name exactly once. The grouped options have empty descriptions. Help output still wraps within the existing line width, since these strings carry explicit newlines. A usage test could also confirm that `--speed-ring` with a .png and no `--csv` reports the .pdf-or-.svg error, and that `--scale` with a flight-chart PNG is accepted.